The verify report's naming of block positions and its jump-to-row behaviour live only in the block editor window, so no test can cover them. Move both into the editor's logic, so a test can check that "P21" is titled with its description and leads to the right list row.

Today TBlockEditorWindow does both jobs itself. To title a field, it parses the number after "P" and scans the block description's positions for a matching block and position. To jump to a field, it walks the Manual list for the block's rows, preferring the row whose Coloana matches and falling back to the block's first row. Neither can be reached without the window. TBlockEditor::SetPosition already scans the list for an exact block and position row, so I'll split that scan out as a private ExactListRow helper and reuse it. On top of it I'll add PositionTitle and ListRowOf, which build on Described and PositionOf, and the window then calls these instead of doing its own work.

The block arrives as int64_t, so anything outside the int32 range gives the bare field name, or row 0. Row 0 still means "not in the list", and the window returns early on it. The test on the verify flow, run when the editor is a TBlockEditor, should pin down that block 2's "P21" is titled "P21 Nr. casa de marcat" and that ListRowOf leads to the marked row.